The failure-reporting code in the config pull path is not laid out the way our formatter lays it out. The formatter would rewrap several statements, so every touched file carries unrelated layout churn. Bring these spots in line with the formatter, with no change in behaviour.

In `ConfigFileRepo::Pull`, when the centre answers with an unexpected code, the code builds a `FetchFailure` for `SetLastFailure` with each designated field on its own line: `.Code` from `ServerCodeToErrCode(response.Code)`, `.ServerCode`, `.Cause` and `.Text` (both from the `answered` string). The formatter packs that initializer onto one line inside the call. I am applying its output rather than hand-wrapping it or fencing it with format-off comments, so the file stays stable when the formatter runs again.

This is layout only. The fields, their order and the values stay exactly as they are. The log message, the `answered` text and the `RetryDelay` handling are untouched. The same reflow applies to `FetchFailureOf`, `SaysDeadline` and the unauthorized health report in the connector, and it rides along with the `ShortCause` helper being added near `DescribeFetchFailure`. No new test is needed. Building, running the existing tests, and checking that a second formatter pass changes nothing is enough.